When an index page is written from a buffer other than the index page buffer, the copies of that page kept in memory go stale. The buffer keeps the old words, and so does the control record loaded from the page. The next write of that record puts the old words back and silently undoes the earlier write. Several writes of the page's own transfer (clearing the lock word, committing load cases) also go straight to the unit. Every index-page write should leave those in-memory copies matching the file, and failures should still be answered rather than stopping.

Today pageTransfer, on a write, marks the slot unsynced, sends data pages to the file before an index page or page 1, and then calls PAGDSP. It does nothing about what is kept in memory. If a caller reads page 2 into a buffer of its own, changes words and calls PAGWR, PGCUR still holds the old page 2. The control record of the user-level class, loaded from entry 2 of that page, still holds the old words too. A later CRPUT writes the record back into its page and brings back the old word 20. The lock-word clear and release, and commitLoadCases, avoid PAGRD and PAGWR entirely and call io::readDirect and io::writeDirect, because those paths have to report a failure instead of stopping or asking the operator. As a result they skip the ordering of data pages before names. commitLoadCases makes up for part of this by hand: it copies into gPgCur only when the page and class words match, and it patches gCtlRec only for the abandoned entry's state word.

I don't want every caller keeping its own partial fix-up. I'll split pageTransfer's write step into a before part and an after part. The before part can run quietly and tell the caller when the pages owed to the file could not get there. The after part hands the written words to the control-record side, so PGCUR and any record loaded from that page take on what the file now holds. Then I'll add a read and a write for index-file classes that make exactly one attempt and answer a status. A data-file class or a page of 0 or below answers kIosBadRecord. A failure of the pages written before it answers kIosWriteError with nothing written. Any other positive status is the system's. The after step runs only when the write returns kIosOk. The read still notifies the page read observer. The callers then switch over, and commitLoadCases loses its hand-made copies. releaseKeptHold works on a database that is not the open one, so it keeps its direct I/O, and a comment there should explain why.

The tests go with the control record. For both PAGWR and the new write, I read page 2, change word 30 (entry 4) and word 20 (word 8 of the loaded record 101), and write from that separate array. PGCUR must show the new word 30, G101W8 must return the new word 20, and after CRPUT the file must still hold both words. I run the two writes one after the other, with different values, so each one is checked against the state the previous one left.

A second test covers the status answers: a page of 0, a data-file class, and a read of page -1 all give kIosBadRecord. With the index slot's unit set to 9999, which is connected to nothing, both transfers answer a positive error. Afterwards PGCUR must be unchanged, word 30 of page 2 in the file must still be 0, and a fresh read of page 2 must equal the buffer held before.